The settings types and section names are still referred to as if they lived in a top-level `settings` namespace, and some code also uses `dict::` as the dictionary namespace. The goal is for all callers to spell the dictionary library's namespace one consistent way. That way the dialogs keep compiling, and readers can tell at a glance where `FilterSettings` and the section constants come from.

The setup card dialog names its INI section with `settings::section::kSetupCard`. Its `values()` method builds and returns a `settings::FilterSettings` seeded from `local_`. Those names resolve to the settings namespace, which now sits inside the dictionary library as `dictionary::settings`, so the short spelling needs to follow it. I can qualify the names fully. The other option is a namespace alias or using-declaration in each file. Full qualification matches how the config dialog, testing window and retro window are being updated, and it leaves no local alias to go stale.

The header has to change in step: both the `values()` declaration and the `local_` member. Otherwise the definition no longer matches. Nothing about the behaviour changes. The section string, the field lookups by object name, and the way `values()` copies and then overrides the local copy all stay as they are. A build of the recording and shell targets is the real check. An existing dialog test that reads `values()` after editing a field should still pass unchanged.